The tracking library's Controller is an empty placeholder, so nothing delivers hand-tracking data to the instrument. I want a working controller. It should read from the frame source that the tracking setting in the environment selects, and call the listener's onInit, onConnect, onDisconnect and onFrame from a background thread. It should keep a short history of recent frames that frame() can read. A listener that throws, or a source that fails, must not bring down the process. The controller must also stop cleanly, including when the instrument calls exit() while its controller is still running.

The implementation file is only a placeholder comment, and the private section of Controller in the header says it is "Filled in by the tracking library". The public API (frame(), isConnected(), the two constructors, the Listener callbacks) has no behaviour behind it. The FrameSource abstraction and the factory that turns a QUORVEL_TRACKING value into a source are declared elsewhere. The default constructor should take its source from makeSourceFromEnvironment(), which probably wraps makeSourceFromSetting over the environment variable; I still need to check that.

Each controller gets one thread. It calls onInit, then loops on fSource->next(event), dispatches the event and calls handled(). Connection state lives in an atomic bool, and exchange() decides whether a callback fires, so a repeated connect or disconnect never produces a second notification. A frame that arrives with no connect before it still counts as a connection, because frames prove the device streams. Frames go into a deque, newest first, guarded by fHistoryLock and capped at kHistoryFrames, which is 60. frame(n) returns a default Frame for a negative or out-of-range n instead of asserting. If the source has simply stopped, the loop returns quietly. If it throws, I report the failure to stderr and send onDisconnect when the controller was connected, because a failed source will not come back.

Listener callbacks go through callListener, which catches std::exception and anything else and reports the callback's name. A bug in user code then costs one callback and not the tracking thread. The report is built into a single string and written in one call, so lines from several threads do not interleave.

Shutdown is the delicate part. The instrument leaves through exit() with a controller still alive, so static objects that listeners rely on can be destroyed while the thread is still calling into them. A static guard object has no reliable destruction order against those statics. Instead I keep a registry of live controllers and register an atexit handler the first time a controller is built. It is registered after the registry static is created and after every static built before that first controller, so it runs before any of them are torn down. shutDown() is serialised by its own mutex and can be called twice: it stops the source, then joins the thread. When it is called from the controller's own thread, from inside a callback, it detaches instead, since a thread cannot join itself, and the stopped source ends the loop once the callback returns. The destructor removes itself from the registry and releases that lock before it calls shutDown, so it does not hold the registry lock while it joins.

The header needs the private members and helpers. fThread must be declared last so that the listener, source, history and locks all exist before run() starts. stopAllControllers needs a friend declaration there, plus a namespace-scope declaration in this file ahead of its definition. A null listener and a null source must both work. A null source means onInit and nothing more.

Tests should use a recording listener with a bounded wait. They should pin down: the order init, connect, then "frame N"; exactly one connect when frames arrive without a connect event; frame(0) returning the newest frame and out-of-range indices returning an empty frame; the history capped at 60; a throwing listener producing one stderr line per throw while later callbacks still arrive; a failing source producing a disconnect; hostile input lines producing no usable frame; and a process that calls exit() with a running controller exiting without a crash.